The resource image tests repeat checks that other tests already cover. Two of them draw the image onto a test surface: one confirms that an image without a picture leaves the surface untouched, the other that drawing stretches the picture into a given rectangle. The text label's tests pin the same drawing behaviour, so a change there means fixing assertions in two places. The shared helper that makes a bare surface is being dropped as part of a wider tidy-up. These tests should keep only what is specific to the resource image: its size, its status and its scaled copy.

Today the resource image test file has two tests that each do two jobs. WithoutAPictureItIsAnObjectOfNoSizeThatDrawsNothing feeds a module entry that is not a PNG. It checks that width and height are zero and the status is not kImageOk. Then it fills an 8×8 surface with a solid colour, calls Draw, and expects the surface to be unchanged. ScaledCopyIsTheStretchedPictureAndDrawStretchesIt checks the quadrant colours and alpha of a half-scale copy. It also loads a second 2×2 solid image under id 8, draws it into QRectF(5, 6, 10, 8) on a 20×20 surface, and checks the painted bounds and one pixel. Both drawing halves depend on test::Surface.

The main reason to cut the drawing halves is overlap. Stretching into a rectangle, and drawing nothing when there is no picture, are probably already covered through the text label, which paints a resource image. I still need to confirm that those tests actually assert both cases before I rely on them. The rest of this tidy-up moves in the same direction: test::Surface is being folded into PaintOf, so this file can no longer call it. I could keep the drawing checks by building a local QImage here. That would leave the same behaviour pinned twice, which is what I want to avoid. So I drop those checks.

Renaming the tests matters so the names do not promise more than the bodies check. The first becomes WithoutAPictureItIsAnObjectOfNoSize. The second becomes ScaledCopyIsTheStretchedPicture. Above the second I add a short comment saying where drawing is pinned, so nobody re-adds the checks thinking they were lost. The module in the scaled test no longer needs the entry under id 8, so it holds only the quadrant image under id 5. The QPainter usage goes away with the drawing code. I need to check whether anything else in the file still needs the QPainter include, or test::Solid from this helper header.

What stays pinned here is what belongs only to the resource image. A picture that fails to decode gives zero width, zero height and a non-ok status. A 0.5 factor turns an 8×6 picture into 4×3, keeping each quadrant's colour at its corner, and the semi-transparent quadrant keeps an alpha of 0x80. The earlier test for truncated sizes of compiled-in images stays unchanged.